Several places that read a small file in full through a raw descriptor each carry their own copy of the same read loop, which retries interrupted reads and stops at end of file. The file-descriptor helpers offer a complete write but no complete read. One shared read that every caller uses is wanted, so the copies cannot drift apart.

In readSmallFile the descriptor is opened and checked by fstat: a regular file, owned by the effective user, no larger than maxBytes. The buffer is then resized to st_size and filled by a hand-written loop. The loop retries on EINTR, stops on an error or a zero read, and sets ok only when every byte arrived. readWhole and readOwnNote hold nearly the same loop, though they return false straight away instead of breaking out. The fs helpers already have writeAll for the write side. A matching readAll next to it, taking a descriptor, a pointer and a qsizetype count, lets all three callers drop their loops.

Behaviour should stay the same. A short file, meaning one that ends before st_size bytes, gives false. An empty file gives true. Here the descriptor is still closed after the read, and the bytes are returned whatever ok says. A test should pin down that a file shrinking between fstat and read leaves ok false, and that an interrupted read still yields every byte.